The digest code has a helper that gathers the files of a folder by matching the end of each file name against a string. Its name and loop don't say what it actually does: select files by extension and return them in name order. Readers of the digest (problem games, opening libraries, library sets, help pages) have to check the character arithmetic to be sure of that. The helper should plainly select files by their extension and document that the result is sorted, without changing which files the digest lists or the order it lists them in.

Today `files_ending` walks `fs::directory_iterator(folder)`, takes each entry's filename as a string, and keeps it when the name is strictly longer than the suffix and its last characters equal the suffix. It then sorts the paths. Every caller passes a dotted extension: ".dam" for the Problemes folder (used twice, for the export pass and the lesson pass), ".ouv" for the top folder and Parametres, ".ovv" for Parametres, and ".hlp" for the top folder. So the helper really selects files by extension, but the name and the manual `compare` call hide that.

I'll rename it to reflect the extension test and compare `entry.path().extension()` against the given extension. I'll also add a comment noting the name order, because the digest output depends on that order. I could keep the suffix arithmetic and only rename the function, but then the behaviour would still have to be read out of index maths. The path's own extension is the direct way to express it. The sort stays as it is.

The main edge case is a file whose whole name is the extension, such as ".dam". The old `name.size() > end.size()` check leaves it out. With `extension()`, a filename that starts with a dot and has no other dot has an empty extension, so it is left out there too. Names with several dots, like "a.b.dam", match in both forms because only the last dot counts. Case handling should stay as before, since both compare the characters exactly, though I'll want to confirm that path comparison on every target platform is not case-folding. Directories whose names end in the extension still come through in both versions. I won't change that here, because it would alter behaviour.

Every call site in `digest_lines` has to switch to the new name. That covers the two Problemes loops, both library lists, the library-set loop and the help-page loop. I should also search the project for any other users of the old name. The test to lean on is the digest itself: the output lines for the game folder should be identical before and after. That pins both which files are included and their sorted order. A small case with a bare ".dam" file and a multi-dot name would cover the boundaries explicitly.